In the dynamic (per-position) Hurst run, every window position rebuilds the input file name from the path and formats a whole result line into a temporary string before writing it to the incremental file. For long series this is repeated work that adds nothing. Each result should go straight to the already-open file. The static and dynamic variants should share one result-line format so they cannot drift apart. The file contents, including the error messages on a failed write, must stay exactly as they are now.

Today `RunDynamicFrame` calls `FormatResultLine(call.inputPath, call.dataSize, call.dataOffset, t, fit.Slope(K))` once per position and hands the resulting string to `IncrementalWriter::Append`, which opens the file lazily and `fwrite`s it. Inside `FormatResultLine`, `FileNameOf` runs on every call, and `snprintf` goes into a 256-byte stack buffer with a heap fallback for longer lines. The input path, data size and offset never change during the loop. So the per-line cost is allocation and string handling around output that `fprintf` can produce directly.

I'll have `IncrementalWriter` take the `VariantCall` once, keep the file name, data size and data offset, and have `Append(position, hurst)` write through a shared `WriteResultLine(FILE*, fileName, ...)` that calls `fprintf`. `WriteStaticResult` will use the same helper, so the format string becomes a single `kResultLineFormat` constant and `FormatResultLine` also reads from it. I'm not keeping the string-returning path and only caching the name, because that still leaves one allocation per line. `AppendResultLine` opens and closes the file itself, which is what the incremental writer is meant to avoid. It probably has no remaining callers, but I need to check before dropping it. `FormatResultLine` can size its buffer with a `snprintf(nullptr, 0, ...)` probe instead of the small-buffer branch.

For edge cases, `fprintf` returning a value above zero counts as success. A result line always contains tabs and a newline, so a correct write is never zero-length. `Append` must still set `failed_` and print its message only once. A test should check that the bytes written by both variants match `FormatResultLine` for the same inputs, including a file name long enough to pass 256 characters. It should also check that a path with directories still yields just the name after the last separator.